When an account is deleted, the windowed server's operator windows, the accounts list and the player statistics, are never told about it. So they can go on showing an account that no longer exists. Deleting an account should produce a notice that reaches every registered observer, just as other account changes already do.

Today TServerFrame::AccountRemoved releases the account's session and tells remote sessions through msg::kAccountRemoved, but it sends nothing to the observer. The ServerObserver interface has AccountViewChanged for edits, but no notice for a deletion. The windowed server now creates the accounts window and the player statistics window and registers them with the FanOutObserver. Those windows need a removal event to drop the entry. Sending AccountViewChanged for a deleted account would mislead them, since it implies the account still exists. A separate AccountRemoved notice on the interface is clearer. FanOutObserver has to forward it through Each, as it does every other notice. Every other ServerObserver implementation probably needs an override or a default, and that still needs a check.

In the fan-out test, CountingObserver must override the new method, or it probably won't compile if the method is pure virtual. The forwarding test should call AccountRemoved. The expected per-observer call count for both a and b goes from 15 to 16, which confirms the new notice reaches every observer exactly once.